Load profile groups are passed around as plain integers. Some code counts them 0 and 1, other code 1 and 2 (LpRange's group is documented as 1 or 2), and the mapping to registers silently treats any non-zero value as the second group. A wrong base is easy to pass and hard to spot. Group handling should be unambiguous, so that mixing up the numbering cannot produce a request to the wrong group's registers.

Today groupSettingRequest and clearGroupRequest take an int and test group == 0 both to pick the RequestKind and to index the kGroupSetting and kGroupClear arrays. Any value other than 0, such as 1, 2 or -1, becomes the second group. So a caller using the user's 1-or-2 numbering would reach group 2's registers when it means group 1. Nothing here rejects or flags it.

Since the register header now exposes groupSetting(LpGroup) and groupClear(LpGroup) instead of the arrays, I take a meter::LpGroup here too. I compare against LpGroup::first() to choose between the GroupSetting1/2 and ClearGroup1/2 kinds, and let the register helpers pick the address. I considered keeping the int and range-checking it, but that still leaves callers free to pick the wrong base. The header comment about "group 0 or 1" goes. Callers that passed 0 or 1 need checking. A test should pin the first group to GroupSetting1 at 0x1034 and ClearGroup1 at 0x1033, and the second group to 0x1043 and 0x1042.